The collector's COM interface gives no way to read or change whether each run of the process counts as a release-health session. The native Collector already supports turning session tracking off, but COM and scripting clients cannot reach it. They need a TrackSessions property they can both get and set.

Today CollectorCom wraps the native Collector through read and call. It already exposes Dsn, CatchCrashes, CrashedLastRun and ClearCrashedLastRun, and it converts bools with boolean(). Session tracking is there on the native side as c_.TrackSessions() and c_.TrackSessions(bool), and the crash test client turns it off before Dsn for its "untracked" run. The COM class has no getter or setter for it, so COM clients cannot use it. I'll add get_TrackSessions and put_TrackSessions in the same style as the other properties. In the setter, any value other than VARIANT_FALSE counts as true, so callers that pass 1 instead of -1 still switch tracking on.

These overrides only compile if _Collector in the IDL or type library declares the property. The member table needs matching get and put entries at dispid 0x6803000E with a help string, so that IDispatch and scripting clients see the property. A test should show that the property reads back what was written. It should also check that turning it off before Dsn is set stops any session being counted for that run.